The backup and restore actions still reach the database through a program-wide global accessor. The rest of the shell is moving to having the main window own its database connection. Backup and restore should act on that same connection, the one they close and reopen, so no separate global handle is left behind.

Today the backup and restore hooks in main call ShowBackupDialog and ShowRestoreDialog with dataDatabase() from program_state, and pass the main form as parent. Meanwhile TFormAutoMain now takes a Database& in its constructor and keeps it as db_. FormCreate reads the version through it, and the go-to list no longer queries dataDatabase() directly. Keeping the global here would leave two paths to the database. A restore could then close and reopen a connection the main window is not using.

So in each hook I fetch shellWindows().formAutoMain once and pass main->database() and main. The program_state include then becomes unused and goes. I assume TFormAutoMain exposes a database() accessor; that needs checking. Passing the Database in from elsewhere would mean capturing it in the lambdas, but the window is already the owner, so asking it is simplest. A short comment should say that these dialogs close and reopen the main window's own connection. A test should pin down that the dialogs receive exactly the window's Database instance.